When an export cannot write its E file, for example because the target folder is actually a file, the message shown only says that the write failed, not why. The user needs the system's cause on a line of its own under the existing message so they can fix the problem. The existing first line must stay unchanged.

The test currently compares every message text shown after `BitBtnVystup` is clicked with the expected `texty`, exactly. Once the E file's message carries the cause, that comparison breaks. The cause text comes from the system, so it probably varies by platform and locale and cannot be written out in the expected list. I do not want to drop the message from the comparison or loosen it to a plain prefix match, because the first line is still the part users read and must stay exact.

So I split each shown text at its first newline. Texts with no newline are left as they are. For a text that has one, I check that the second part starts with "Súbor " and that the text names the E file "E AB0123 CD0456_2_12345678 2007.01.15_HD_.xml" followed by "nie je možné zapísať: ". I then cut the text back to its first line and compare the whole list with `texty` as before. The code that builds the message still needs checking, to confirm it puts the cause after exactly one newline.